The trace path passes a chunk's direction and part as bare integers. Sent is 0 and received is 1. Header is 1 and body is 2. The connection code calls Record(0, 1, …) and Hold(2, …) with only comments to say what the numbers mean. Swapped arguments or a wrong value still compile, and a misfiled chunk changes how the trace viewer parses headers and counts bytes. The connection's tunnel, connected and closed flags are also ints set to 0 or 1. These interfaces should say what they mean and let the compiler reject mixed-up arguments, with no change in recorded behaviour.

Today CHost::Record takes an int direction and an int part, and CHost::Hold takes an int part. Callers pass literals. QueueForServer records outgoing bytes with Record(0, 1, …) and explains in a comment that request bytes go in as header parts. The response path calls Hold(1, …) for header bytes and Hold(2, …) for body bytes. The tunnel case chooses with m_bTunnel ? 1 : 2. On the trace side, CTraceRecord reads the same numbers: direction 0 adds to the sent byte count, and direction 1 with part 1 and no SSL counts as a header chunk to parse. Nothing ties the two sides together. Swapping direction and part, or writing 0 where 2 was meant, still compiles and quietly misfiles the chunk.

I want scoped enums for both values. The trace vocabulary header the host header now includes is where they probably belong, since CTraceRecord, the trace store's AddChunk and the tests all speak the same language. A scoped enum does not convert implicitly from int. Record(ETraceDirection direction, ETracePart part, …) then refuses a stray integer and refuses the two arguments in the wrong order. Named constants alone would keep the int signature and catch neither mistake, so enums are the better fit. Every call site gets rewritten to ETraceDirection::Sent or Received and ETracePart::Header or Body. The comments that only decoded the numbers can go or shrink. The tunnel case is worth a real comment: a CONNECT tunnel records its reads as header parts, while after a response that opened a tunnel they are that response's body.

While I am in this class I also turn m_bClosed, m_bTunnel and m_bConnected into bools. Assignments become true instead of 1. The accessors drop their != 0, and AddConnection gets m_bTunnel directly instead of m_bTunnel != 0. The small WouldBlock helper in the anonymous namespace looks unused now, so I delete it. A build warning should confirm that. The ShutDown call in FlushToServer ignores its result. I make that explicit with a (void) cast and a note that it fails only on a connection already gone, whose end the events report anyway.

Other files have to follow: the CHost declarations, CTraceRecord's constructor and BuildTexts, the store's AddChunk signature, the benchmark driver and the fuzz-style test. The fuzz test feeds arbitrary part markers on purpose. It should keep doing that with a static_cast to ETracePart, because the recorder must not break on a value outside Header and Body. In the same edit, CTraceRecord's try/catch around BuildTexts is replaced by an out-of-memory wrapper that keeps the same promise: the texts made so far stay.

The enumerator values have to match the old integers: Sent 0, Received 1, Header 1, Body 2. Anything saved, or any comparison elsewhere still written in numbers, then keeps its meaning. I need to check each remaining reader of GetDirection and the part getter, since a comparison against a literal 0 or 1 would no longer compile against a scoped enum. Those errors are exactly the ones I want to find and fix.

Tests should pin down that behaviour does not change. A sent header chunk adds to the bytes-sent count and a received one to bytes received. A received header part without SSL is still parsed as a header, and a body part is not. While the server is still sending, a tunnel's reads land as header parts when m_bTunnel is set and as body parts otherwise; the reads taken after the server has ended land as body parts either way. The trace fuzzer should still accept out-of-range part values without failing.